When the input device is a microphone turned low, play-along listening misses the opening notes. A quiet first pluck, around 40 dB below the level takes are rendered at, goes unheard because every new listener starts at no gain. It only catches up after hearing some of the playing. The gain should follow the level of the playing as it is heard. It should also carry over, so the next listener on the same input starts at the level the previous one reached instead of missing the first notes again.

Today a PlayAlongListening built for an input starts its level tracking from no gain. Quiet playing is therefore not recognised as onsets until the listener has adapted. A session ends and a new one begins on the same device, and that same adaptation is thrown away each time, so every new play-along loses its first notes on a quiet microphone. The fix I want has the listener raise its gain toward the level of the playing it hears. The reached level is kept per input, probably keyed by the InputChoice name, and the next listener seeds itself from it. Simply raising the default starting gain is the obvious alternative. It would misjudge loud inputs, and it would not follow the actual device.

Where the remembered level lives still needs a look. It must outlive one PlayAlongListening, so probably a small store outside the instance, keyed by input. Edge cases I need to handle: an input never heard before still starts at no gain. The gain has to be bounded so silence or the -60 dB noise floor does not get amplified into false onsets. A second input should not inherit the first one's level.

The test feeds a file through FRETLUX_INPUT_FILE. The file is a take with plucks on 45 at 0.3 s and 50 at 1.1 s, scaled by 0.01. The test runs two listeners back to back over the same "quiet input", waiting 1900 ms each. The first must not hear a whole onset of 45 near 300 ms. The second must hear it. This pins down both that quiet playing starts missed and that the learned level carries to the next listener.